In high quality, the restoration chain's click detector mistakes the start of a drum hit or a plucked string for a click and rebuilds it. That dulls attacks on undamaged music and costs a lot of SNR. High quality is the default for `sonavel restore`, so this damage reaches most users. In high quality, the attacks of real music should pass untouched, and real clicks, including one inside a decaying note, should still be repaired. Standard quality should keep its present behaviour. A learnt noise profile should come out the same in either quality.

Today `SetDetectionLevelDb` writes straight into `declick.detectionLevel`, so declick runs at the same threshold whether or not `ChainSwitches::highQuality` is set. At that standard level, the prediction error at a percussive onset stands out as much as a click's does. The detector flags the onset and interpolates over it, which rounds off the transient. Undamaged music loses roughly 25 to 35 dB of SNR this way. The high-quality path so far only swaps in the owned `LogAmplitudeDenoise` reducer and leaves click detection as it was.

My fix is to keep the user's detection level in the chain, in a new member `detectionLevelDb`, and not in the stage. In `RunStages` I set `declick.detectionLevel` just before declick runs. It gets that level plus a fixed margin of 4 dB, `highQualityDetectionMarginDb`, when high quality is on and the chain is not training. Otherwise it gets the level alone. I could have added a separate high-quality detector, or raised the level only inside `SetDetectionLevelDb`. The setter can't know which switches the next block will carry, though, and switches arrive per block, so the decision belongs in `RunStages`. A margin over the user's knob also keeps the knob meaningful in both qualities.

Training is the edge case. Learning hears what declick leaves behind. If the margin applied while learning, a profile learnt in high quality would differ from one learnt in standard quality. So I leave the margin off while `training` is set. I also need a sensible default for `detectionLevelDb`, since a chain whose setter is never called must still detect. I'll use -10 dB, which should probably be checked against the stage's own default. Elsewhere, the `highQuality` comment in `ChainSwitches` should mention the detection change. The bench and the stream-runner test should run the chain the way `restore --quality high` does, with `highQuality` switched on, and no longer hand an external reducer in through the slot.

For the test, I'll build a signal of drum hits spaced 11025 samples apart over a quiet tone and a noise floor. Each hit is a short noise burst followed by a decaying 150 Hz tone. I'll place an 8-sample alternating click in the middle of one decay. Then I run declick only, at the 0.5 knob setting, in both qualities, and measure the largest error against the clean signal within 200 samples of each onset, allowing for the chain's latency. In standard quality that error should exceed 0.2, which shows the attacks really do get dulled. In high quality it must be exactly zero, so the attacks pass bit-for-bit.

In both qualities the error around the click must stay under 0.04. That pins down that the margin doesn't blind the detector to a genuine click in quiet ringing material.